Sheet tests check only the raster picture that SheetRenderer produces. Nothing confirms that the vector PDF output puts cards in the same places. This covers further grids printed as copies of the first card, selected versus skipped cards, and the white gaps and margins between them. If the vector path drifts from the picture, users get misaligned or wrongly filled sheets and no test fails. The existing further-grids stock-sheet test should hold the vector output to the same expectations as the picture.

Right now the further-grids test renders the sheet once with output::SheetRenderer at kScreen96. For each selection case it probes four card positions. Each card's fill colour must be red when that card is printed and white when it is not, and a point 145 pixels in must stay white as the card's right margin. A last probe checks that the area between the further grid's cards is white. None of this touches the vector PDF path, so a layout bug confined to that path would go unnoticed.

I want the same assertions to run against both outputs, not a second copied block. I'll render the picture once as before, then loop over a vector flag. Inside the loop the sheet is either that picture or a rasterised vector PDF from vectorSheet, given the design, the layout and the selection string. The between-cards check moves inside the loop so it applies to both. SCOPED_TRACE labels "vector" or "picture" so a failure shows which path broke. The print-marks tests are getting the same treatment with vectorSheet, so the helper probably already takes an optional selection. It still needs a look to confirm it rasterises at the same scale as kScreen96, because the pixel probes rely on that.

Edge cases are the selections that leave some cards blank. The vector renderer must skip unprinted cards just as the picture does, and the test already covers this through c.printed. The layout assertions stay outside the loop since they don't depend on the output.